The Qt front end does not handle five operations that the abstract Ui interface offers: distance/time navigation parameters, parallel lines, rotation, the interpolator and filters (which may include clipping). When these commands are chosen in the Qt build, the user has no dialog to enter parameters. The Qt UI needs its own dialogs for them so the commands work as they already do for the other operations.

QtUi currently overrides only some of the Ui hooks, among them ChooseZone and Translate. Each of these returns an optional choice and keeps its dialog in a QPointer member, such as translate_, so the window can be reused and will not be left dangling when Qt deletes it. The base Ui probably also declares CalculDist, Parallel, Rotate, Interpolation and Filtros(bool clipping), and QtUi does not implement them yet. I want to follow the existing pattern in this header. I forward-declare CalculDistDialog, ParallelDialog, RotateDialog, InterpolationDialog and FiltrosDialog next to XyzoDialog. I declare the five overrides with their return types: NavParametersChoice, ParallelChoice, RotateChoice, nothing for Interpolation, and FilterChoice. I add one QPointer member for each dialog. Using forward declarations keeps the dialog headers out of this file.

Interpolation returns void, so that dialog is probably modeless or does its work on its own, and that needs a look. The clipping flag passed to Filtros has to reach the dialog, likely to change which fields it shows. The dialog classes and the method bodies go in other files, and I still need to check them. Tests should confirm that cancelling returns nullopt, that accepting returns the values entered, and that calling a method twice reuses the existing window.